After a save from the report window, the "Created <path>" notice does not sit over the report. It should be parented to the report window, so that it stays with the window that caused it and is not left as a stray top-level box. The test should also check this.

The test opens the report, saves, and on a zero-delay timer scans QApplication::topLevelWidgets() for visible QMessageBox instances. It records their text, checks that no modal window is holding the flow, closes the report's window handle, and presses OK on any waiting notice so the save returns. It then checks that exactly one notice, "Created " + path, appeared and that nothing was held modal. What it never checks is the box's owner. A notice created with no parent, or with some other widget as parent, passes just as well, and that orphaned box is the behaviour I want to fix.

In the same loop where I collect the text, I will also record whether box->parentWidget() is &report, and then assert that flag after the existing checks. I need braces around the if body now that it holds two statements. Because the flag is overwritten for each box, it only means something together with the existing check that exactly one notice appeared. The production code that shows the notice probably also needs to pass the report as the box's parent. That code still needs a look.